The LH5 dictionary's insert and delete routines are a hot spot in compression, and they run slower than they should. They work directly on the shared position and match fields, so every write into the node tables makes the compiler reload those fields. The byte-comparison loop also keeps its running match length in memory rather than in a register. I want these paths to run faster while producing exactly the same match results and the same compressed output as today, since any change to the chosen matches would change the encoded stream.

Today `Insert` uses the members `pos`, `matchLength` and `matchPosition` as its working variables. It decrements `matchLength` before climbing and sets `matchPosition` on every pass through the descent loop. The innermost comparison loop increments the `matchLength` member once per matching byte. The helpers `ClimbToMatchStart`, `PercolateOnInsert` and `PercolateOnDelete` also read `pos` or `matchLength` from the object, and so does `Delete` itself.

The cost comes from aliasing. The tables `level_`, `parent_`, `position_` and the rest are arrays of `int`. As far as the compiler can prove, a store through any of them may change an `int` member of the same object, so after each such store it reloads `pos` and `matchLength`. The comparison loop is worse. It reads `text` through `unsigned char` pointers, and character types may alias anything, so the member counter probably cannot stay in a register across iterations. The fix is to copy `pos` and `matchLength` into locals at the start, work only on those, and pass the position and length into the helpers as arguments. That way none of those three helpers goes back to `pos` or `matchLength`. I would rather do this than scatter `__restrict` qualifiers. Those do not attach cleanly to members reached through `this`, and they would leave the promise implicit instead of visible in the data flow. In `Unlink`, I will likewise load both neighbours before storing, so the second store does not force a reload of `prev_[node]` or `next_[node]`.

The risk is in the write-back. Callers see `matchLength` and `matchPosition` after `Insert` returns, so every exit must store exactly the values the old code left. There are four exits. The empty root slot sets `matchLength` to 1 and leaves `matchPosition` alone, as before. The mismatch inside the comparison goes to `Split`. A missing child goes to `MakeChild`. The full-length match falls out of the loop. `Split` reads the `matchLength` member, and `MakeChild` may read these members too, which needs a check. So both members have to be written before those calls, not after. On the full-match path they must be set before `ReplaceInChain` and the parent and next fixups.

The subtler part is `ClimbToMatchStart`. It still reads the `matchPosition` member, and that value must be the one left by the previous insertion. Because I no longer touch `matchPosition` until an exit, the member still holds the old value when the climb runs, which is correct. The only thing the climb needs from the new call is the decremented length, so that becomes its parameter. The candidate position in the loop follows the same rules as before. It is reduced by `DICSIZ` when it is at or past `p`, and on every exit it becomes `matchPosition`, just as the member was before. In `PercolateOnDelete` the wraparound tests compare against the position passed in, which is the same value `Delete` read from `pos`.

The header declarations for the three helpers need their new parameters. Nothing outside this class should call them, since they are private, but I will search for other uses anyway. Anything else that reads `matchLength` or `matchPosition` between calls should be unaffected as long as the exit values match.

A test should pin down that the compressed output is byte-for-byte the same as before across inputs that reach each exit. That means random data for short matches and empty root slots, and highly repetitive data that reaches `MAXMATCH` and takes the full-match replacement path. It also means input longer than the dictionary, so positions wrap and the `DICSIZ` adjustments in both insert and delete take effect. A round trip through the decoder confirms the stream stays valid. Comparing raw output against the old encoder is the stronger check that the chosen matches are unchanged.